The lyric text dialog's edit box stays at its template size when the dialog is resized. If the dialog is made larger, the text area does not grow, and the extra room is left empty. The text should fill the dialog below the buttons. It should keep its top-left corner and use its left offset as the margin on the right and at the bottom. When the dialog is too small, the text should keep its corner and shrink to empty instead of taking a negative size. This needs to be testable through the scripted dialog runs, so the placement can be checked at each size.

Today a dialog's controls have a rectangle in client pixels, but nothing moves them after creation. The dialog code gives a control no way to change its place. The Qt widgets are only synced for text, state and items. The scripted dialog backend cannot resize a dialog, and ControlState carries no rect, so a test could not check where the edit sits. Making the lyric text box follow the frame therefore needs some plumbing underneath before the dialog itself can react.

My plan is to handle WM_SIZE in CLyricTextDlg::OnMessage. Low and high words of lParam give the client width and height. The handler reads the edit's current rect and moves it to keep left and top, with right at width minus left and bottom at height minus left. Using the left offset as the one margin avoids storing extra constants and keeps the margins equal on the left, the right and the bottom. I could compute a layout from the template instead, but keeping the corner the edit already has is simpler and stays right if the template changes. To make this work, Control gets a Move that clamps right and bottom so they are never less than left and top. It skips the update when nothing changed and signals a new place-changed bit. The Qt sync uses that bit to set the widget geometry. Describe also starts copying the rect into ControlState.

The scripted backend needs a Resize step that calls Dialog::Resize. The Qt dialog widget should forward a person's resizeEvent in the same way. A separate platform test pins down that a thick frame sends WM_SIZE and a fixed frame refuses a new size. Presumably the lyric dialog's template needs a sizing border too; I still need to check that.

The new editor test runs four resizes and then cancel. It asserts one run with the initial state, one state per size and a final state, and that every step was accepted. At the start, the edit should sit below the Load button with a positive left offset. After each resize, left and top stay unchanged, right is max(left, width − left) and bottom is max(top, height − left). The 20×10 size exercises the clamp to an empty box.